The simulated DXGI adapter can only describe itself through IDXGIAdapter1::GetDesc1. Code that holds a plain IDXGIAdapter, for example the adapter a Direct3D 11 device reports through its DXGI side, has no way to ask which adapter it is. Also, nothing outside the adapter's own file can produce an adapter object for a given simulated adapter. The simulated adapter should answer the older GetDesc with the same description, vendor and LUID as GetDesc1, and other parts of the simulation should be able to create adapter objects.

Today the Adapter class implements only GetDesc1. That method checks the injection hook and rejects a null pointer. It then zeroes the DXGI_ADAPTER_DESC1 and fills in the NUL-padded description (cut to 127 units), the vendor id, the LUID and the flags. The interface header now gives IDXGIAdapter its own pure GetDesc taking a DXGI_ADAPTER_DESC, so the class has to implement it. The device is also gaining an IDXGIDevice with GetAdapter, and that hands back an adapter object. So the adapter class, which sits in an anonymous namespace, needs a factory callable from the device's file. I'm declaring it in the shared header as returning IDXGIAdapter1*.

I don't want two copies of the field-filling logic. I'll move the body of GetDesc1 into a private describe helper that fills a DESC1. GetDesc1 calls it directly. GetDesc fills a local DESC1, zeroes the caller's DESC, and copies across the Description array, VendorId and AdapterLuid. Flags doesn't exist in the older struct. The memory and device-id fields stay zero in both, as they are now. The two structs have different layouts after the shared fields, so copying field by field is the right approach; casting one to the other would not be. Each method keeps its own injection name, "IDXGIAdapter::GetDesc" versus "IDXGIAdapter1::GetDesc1", so tests can fail one without the other. The simulated() accessor stays public. It simply moves above the new private section.

Tests should check a few things. GetDesc and GetDesc1 should agree on description, vendor and LUID. A description longer than 127 units should come back truncated and NUL-terminated from both. A null pointer should give E_INVALIDARG, and an injected failure on GetDesc should leave GetDesc1 alone. An adapter built by make_adapter should be recognised by simulated_adapter and lead back to the same SimulatedAdapter. The device's GetAdapter path, which lives in another file, still needs its own check.